The settings are still addressed by spelled-out key strings such as "TestURL". They also go through one class that reaches into a raw field table by index. A typo in a key name is only caught at run time, if at all. Radio-group members and three-state check boxes are handled as loose strings and numbers. The settings are being moved to typed keys, a read-only snapshot, and named flag states, so that the compiler checks every name. Every caller, including the test-frame test, has to follow, and the tests must keep passing unchanged in behaviour.

In the test-frame test, the helper runTest types a URL into the "Text2" line edit. It then checks that the settings picked it up by calling text with the string key "TestURL". Under the settings rework, text takes a typed Key rather than a string. So this call has to become text(Key::TestURL), or the test no longer compiles. The check itself means the same thing: the URL typed into the box must be the value the settings report for the test URL. If it is not, runTest returns false.

The reason for the rework is that string keys fail silently. A misspelled name just reads an empty value, and the test would then fail for a confusing reason or pass for the wrong one. With a typed key the compiler rejects a bad name. The other callers follow the same pattern. The settings-file test now writes Key::TitleRegEx1, setSelected, and FlagState::On. The save code reads through a snapshot and encodes each field by its kind. The rule code holds Keys and choice groups instead of building key strings from a stem and a suffix.

Another approach would be to keep a string overload next to the typed one for old callers. I would rather not. Two ways to name one field invite the drift this work is meant to remove, and the test should use the same typed path as production code.

While I am in this file, I am also rewrapping the long expected-text lines. These are the notFound helper and the Label18 comparisons in verdictReportsEveryStatusEntry, recipSentenceFollowsTheContentTypeSentence and failedFetchShowsNoOldPage. Splitting a concatenation onto new lines changes no literal, and the text is exactly as before. That includes the leading space before " Content-Type" and the missing space before "No Recip pattern". The contains("tab 4.No Recip pattern") check still relies on that. I have to be careful not to alter a single character while rewrapping, or these verdict checks will break for a reason unrelated to the key change.

For testing, nothing new is needed in this file. The existing cases already confirm that typing into Text2 is stored under the test URL key and that the verdict text is unchanged. If the typed key mapped to a different field than "TestURL" used to, runTest would return false. The QVERIFY around it would then catch the wrong mapping. The settings-file tests separately check that save and load keep every raw value through the snapshot.